Today a serial port can only be a local device. Many of our lines sit behind serial device servers that expose the port over TCP, either as raw TCP or as RFC 2217. Users should be able to map a port number to such an address (tcp://… or rfc2217://…) and use it like any other port. A dropped connection should be reported as a lost port, just as a pulled adapter is, and the UI should be able to tell when a line runs over the network.

QtSerialPort currently drives everything through its QSerialPort member. The PortResolver turns the port number into a device path, and setPortOpen hands that path straight to QSerialPort. portOpen, inBufferCount, closeInternal and the receive path all ask m_port. A resolved string like a tcp:// address would just fail to open as a device name. I'll keep the resolver as it is and branch at open time: if the resolved device parses as a network address, open a NetworkLine member instead of the QSerialPort. The alternative is a separate SerialPort subclass, but that would split the port-number mapping and the portLost contract across two classes. The other SerialPort operations probably need the same branching, and I still need to check each of them.

portOpen has to be true when either line is open, and the "already open" check must use it. closeInternal closes both. The network line's lost signal goes through closeInternal, sets m_error and emits portLost. Its readyRead raises comEvReceive once the threshold is met, with no pacing timer, because a packet arrives all at once. Clearing the input with count 0 must also empty the network buffer. A new overNetwork override lets the diagnostics monitor name the server. Tests should pin down that a server-side close raises portLost and leaves the port closed, and that a second open is refused.